The script generator writes one INSERT, UPDATE, DELETE or REPLACE statement per row and has no commit handling. Large exports are therefore slow to load. There is also no way to insert a row or update it if it already exists. Users want four things. First, INSERT should be able to group several rows into one statement, within each dialect's limits. Second, there should be an UPSERT statement type in the dialects that support one. Third, the script should optionally commit every N statements. Fourth, long columns should be written where the target needs them: PostgreSQL and SQLite report ordinary text columns as long, and exact scripts should keep every value.

Today the header routine recomputes widths and writes either the text-table title or the GENERIC parameter header. It throws a CSyntaxException when UPDATE, DELETE or REPLACE is asked for on a result set without key fields. The row routine writes one complete statement per row, and the footer writes the rows-selected line or the "/" after a parameter array. Prepare builds the listed columns once per type and dialect, leaving out every long column. It also builds the INSERT opening text. LeftOutColumnsWarning takes only the result set and the type, so it cannot know that a dialect would keep long columns.

Multi-row INSERT can't be a purely per-row decision. A row either opens a statement or joins the one already open, and the last group has to be closed in the footer. So the generator needs state: rows per statement, rows in the open group, and statements since the last commit. I'll add BeginStatement, EndStatement and CloseInsertGroup around the row writing rather than having the caller post-process the text. That keeps the same header, row and footer routines working for stored result sets and for results converted while they are fetched, which matters because the fetch path only ever sees the current row.

The per-statement row count depends on the dialect. MSSQL takes at most 1000 rows in a VALUES list. ORACLE has no multi-row VALUES, so it needs INSERT ALL with one "INTO T (...) VALUES (...)" clause per row. Its limit is 999 values across all clauses, so RowsPerStatement has to take the column count. ACCESS and FIREBIRD get one row per statement. Only INSERT groups rows. I'll keep this in a free function, because the tests and the history text need the same number. ORACLE's INTO-clause text is prepared once as allInto_, beside insertOpening_.

UPSERT joins the key-needing types, so it fails in the header without keys just as UPDATE does. It also fails for ACCESS and GENERIC, which have no such statement. Its column list must include every key even when that key is long, because the row has to be matched by it. CommitEvery counts statements, not rows, so a grouped INSERT counts once. The text table and loader forms are left out. I'll expose BeginTransactionText and CommitText per dialect: some targets commit each statement on their own and need an explicit begin, and an empty text means the dialect has none. The footer has to flush both the open group and any pending commit, in that order.

For long columns, WritesLongColumns is true for POSTGRESQL and SQLITE and for exact scripts. Exactness comes from the description's Literals, or from the dialect settings when the Literals inherit, through UsesExactLiterals. SELECT keeps its current table either way. LeftOutColumnsWarning therefore gains a dialect parameter, and its callers in the history code need updating; I still need to find them. Column quoting also gets a dialect-aware overload. PostgreSQL and SQLite read a leading '$' as a parameter, and PostgreSQL folds capitals to lower case, so both need quoting there.

Tests should pin the exact text of a two-row grouping over three rows in every dialect: a two-row statement, then a one-row statement, with ORACLE's INSERT ALL form and one-by-one output where no multi-row form exists. They should cover the MSSQL and ORACLE caps, and UPSERT's key requirement and dialect refusal. They should check where the begin and commit statements fall with CommitEvery, including a trailing partial transaction. Where SQLite can run the script, it should be split into statements and executed, and the resulting table compared with the source, so the NULL and the grouping are proven to round-trip.